A few lines in the zip extraction code run past the project's column limit: the exclusion push in Planea, the move-insert of apartados into rechazados in ExtractorZip::Extrae, and the carpeta-stripping loop in EntradaDeCarpeta. They break the formatting check and are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

Three statements run past the column limit. In Planea, the loop over arriba has a single if whose body pushes PatronLiteral(m->nombre) onto excluidos when the entry comes from deApartados and the name is new to nombrados. In Extrae, the insert moves the apartados into rechazados through make_move_iterator. The loop in EntradaDeCarpeta, in another file, erases each occurrence of carpeta from entrada. All three are correct. They are just too long. I am breaking each at a natural point. The if condition stays on one line and its body moves to the next with the usual indent. The insert arguments wrap after a comma and line up under the first argument. The for header stays whole and its body, entrada.erase, goes on the following line.

I am not adding braces. The wrapped bodies are still single statements under an unbraced if or for, so control flow stays the same. That includes the side effect of nombrados.insert inside the condition, which still runs only after deApartados.contains succeeds. The order of evaluation does not change either. No new test is needed, because the existing extraction tests should pass unchanged. The only thing to confirm is that the formatter accepts these breaks, which probably means running it over the file.